Files whose names or folders contain accented letters, or characters that no Windows code page can represent (Greek, Chinese), need to work end to end. They should open, appear in the JSON output under exactly the name given, and get their CRITICA report written beside them. This must hold both through the in-process runner and through the real command-line program. Schools use such names, and a mangled path silently loses the report. The control-character test cannot run on Windows, because file names there cannot hold those characters.

The suite already has a test that builds a file name containing an escape character and checks that it is escaped in text output. On Windows such a name cannot exist on disk, so that test has to skip there with a clear reason rather than fail. The bigger gap is that nothing covers names outside the ANSI code page. On Windows, a program that takes argv through the local 8-bit encoding, or opens files through narrow APIs, would turn "Ω" or "中" into question marks. Such a file would then not open, or its report would land under a different name. I want one test that makes a directory "Relação ΩΔ 中文" holding "Ç_Ω_中_0456_E_1.txt" with a line whose curso is empty, so the run reports a problem and exits with 1.

The test checks the path in the "arquivo" field and the expected "relatorio" path, CRITICA_0456_ plus the original name, and confirms that the report exists on disk. It checks the "arquivo" path and the report's existence twice. The first pass uses the in-process `executa` helper. The second launches the real binary through QProcess at CARTELIX_CLI, since only that pass exercises how the real command line is decoded. Between the two passes I delete the report so the second existence check means something. The CLI's stdout is parsed as a single JSON object, and its "arquivo" field should equal the path. If the program still reads arguments or opens files through the local 8-bit encoding, this test exposes it, and that code path probably needs a look.